The engine's DSP state is being reorganised into one structure whose stages process the left and right channels together as a pair, so `getChannel(1)` is going away. In mono, the right lane will now run on silence rather than be skipped. The existing mono test only checks that two second-channel state fields stay at zero. It does not prove that a second buffer passed in by the caller is left alone, or that mono output and meters are unaffected by the paired processing. I want that mono guarantee stated and pinned down against the new state layout.

Today `MonoNeverTouchesTheSecondChannel` prepares a single `GuitarEngine`. It feeds 40 blocks of 128 noise samples through `process` with one channel pointer, then checks that `getChannel(1).clean.preEnergy` and `getChannel(1).mod.fastEnv` are still zero. That matched a design with one state per channel, where mono simply never ran channel 1. With the state becoming a single `ChannelDSPState` whose members are indexed by lane, that accessor no longer fits. The right lane also now executes in mono, fed silence. The old claim "never touched" therefore has to become three claims: the right lane only ever sees silence, nothing from it leaks out, and the caller's second buffer is neither read nor written.

The failure modes I care about are specific. The engine could dereference `channels[1]` even though `numChannels` is 1. It could write the right lane's result back to that buffer. Or a meter could fold the silent right lane into its level, which for a steady signal would read lower than the left channel alone.

I'll run two identically prepared engines side by side. One gets a single pointer. The other gets the same input plus a second buffer filled with NaN. NaN is the right poison: any read that reaches the output makes the comparison fail, and any read that reaches the right lane's state makes it non-zero. I compare output samples exactly and all five meters in `EngineMeters` block by block, and afterwards check that every value in the second buffer is still NaN. I set `p.ns1 = 1.0f` so the clean-up stage is probably doing real work rather than sitting idle. Through `getState()` I check that `clean.preEnergy[1]`, `clean.dcY1[1]` and `mod.fastEnv[1]` are zero.

Comparing two engines catches leaks, but not a meter that both engines compute the same wrong way. So I add one more block of steady 0.1 and expect `inputLevelDb` near -20 dB. Averaging in a silent right lane would pull that reading noticeably lower. I use `std::all_of`, so the file needs `<algorithm>` if it isn't already included. `std::nanf` and `std::isnan` need `<cmath>`. Other tests that used `getChannel` or per-channel arrays also have to move to `getState()` and lane indexing.